Several source lines run past the project's line-length limit, including the statement that builds the copyright label in the About window's control setup. They should be rewrapped to fit, with no change to behaviour, so the code stays readable and passes the style check.

In wAbout::CreateControls0 the copyright label comes from one makeLabel call. The call passes this, the full "Copyright 2011 Kestrine Software Guild. All rights reserved." literal and the small font, and the literal makes the line too long even when wrapped once. The same problem shows up elsewhere: the Build constant, an if-with-initializer over qobject_cast in openSettingsWindows, and a long data row in limitsHold_data. All get similar treatment.

Here I would rather not break the string literal itself, because splitting it would make the text harder to search for. Instead I pull it into a local const QString named rights and pass that to makeLabel. The label text, the small font, the "sttCopyright" name and the geometry given to place all stay the same, so the window should look exactly as before. No new test is needed. The existing About-window tests should still pass, and a check that the label still shows that exact copyright string would confirm nothing changed.